When lyrics are saved, characters the file cannot hold are swapped for storable ones in the box. Today that swap rebuilds the box, which wipes its undo history and marks the text as unchanged. If the save then fails or is refused, the typed text looks saved. The swap should keep undo and the box's changed state intact.

Today typedText calls box.setPlainText(stored) whenever cp932::storedForm changes anything. It restores the selection and scroll position afterwards, but setPlainText discards the undo stack and probably clears the document's modified flag. That matters because SaveLyrics can now stop before writing: a refused name, text refused by refusalOf, or the user declining to overwrite a changed file. After such a stop the box holds typed text, but it counts as unchanged and its previous content cannot be undone. The reload code is moving to a text comparison against ShownFile, so I still want to check what else reads isModified.

Instead of rebuilding the box, I edit it in place. Inside one beginEditBlock/endEditBlock pair, I select and replace only the positions where typed and stored differ, so a single undo brings the original back. I save document->isModified() before the edits and restore it after. Indexing stored[i] against typed[i] depends on storedForm keeping the length, as the existing comment says: one character in, one out. It still needs a look for surrogate pairs. A test should pin down that modified stays true, that one undo restores the typed text, that the cursor and scroll position hold, and that text needing no change is left alone.